Resolving names in a unit means asking separately for its withed units, used packages and used types, and then for those of its spec and its separate parents. Callers need one combined view of everything a unit's context makes visible, which they can build once and then query quickly.

Today the header offers alWithedUnits, alUsedPackages and alUsedTypes. Each fills an Ls list for a single unit. A caller that wants the full context of a body has to call all three for the declaration, then again for its spec and for each separate parent, and merge the results by hand. A membership check then means scanning those lists. I want one table that holds the whole context, with functions to rebuild it for a declaration, report which unit it was built for, return the entries, test whether a declaration is in it, and clear it. The entries are held in a std::vector, so the header needs <vector>.

A null declaration passed to rebuild leaves the table unchanged rather than emptying it; clearing stays a separate call. The table is global state, not an ALStore member, because the accessors take no store. Tests should cover these cases:
- a body with a spec and separate parents collects entries from all of them;
- has reports true only for those entries;
- rebuilding with null keeps the previous unit and entries;
- clear empties the table.